The project's file-scope constants are named inconsistently. The wallpaper style values (center, tile, stretch) and the desktop registry key path are plain lowerCamel names like `wpStyleTile` and `desktopKeyPath`. At a call site they look like ordinary variables or functions. Other shared constants in the code base, such as the settings key path, preset table and unit count, are being moved to a k-prefixed convention. The desktop wallpaper constants should follow the same convention so a reader can tell constants apart at a glance. Behaviour must stay exactly the same.

The desktop wallpaper code relies on three style constants declared in the shared header, with the values 0, 1 and 2. It also uses a key-path string that holds "Control Panel\\Desktop". `tileValueFor`, `styleValueFor` and `styleFromValues` turn styles into the "1"/"0" and "2"/"0" registry digits and back. `getDesktopWallpaper` and `setDesktopWallpaper` open the key under the current user. None of this logic is wrong. The names are the problem: `wpStyleTile` and `desktopKeyPath` read like locals. The settings module is being moved to `kSettingsKeyPath`, `kPresetSizes`, `kPresetCount` and `kUnitCount`, so these should become `kWpStyleCenter`, `kWpStyleTile`, `kWpStyleStretch` and `kDesktopKeyPath`.

I'm only renaming, not switching to an enum or to the SDK's WPSTYLE_ macros. The header comment explains that the names are kept apart from those macros so no earlier-included header can replace them. An enum would also change the `int32_t` style parameters the API and fakes pass around. In the header I'll extend the comment to say the SDK values are held equal elsewhere, so a reader knows where that check lives.

Every use has to move together, or the build breaks. That covers the header declarations and the `extern` for the key path, this source file, and the unit tests. The tests use the constants with the in-memory registry, the fake desktop and the Active Desktop cases. The Win32 integration tests use them too. While touching those, I'll fold the two separate classic-style tests into one table-driven test that sets each style and checks the tile and stretch values. The table also covers persisting and not persisting, and reads the style and path back. Existing expectations, such as unknown styles writing "0"/"0", must keep passing unchanged, because that is what proves the rename changed no behaviour.